In ForgottenDocuments::forget, the statement that finds the oldest entry to evict has a long line that probably exceeds the project's column limit and does not match what the formatter produces. It should be wrapped so the file is formatter-clean, with behavior left exactly as it is.

In forget, the code adds the path and then, while byPath_ holds more than kMostForgotten entries, finds the entry with the smallest (when, order) pair using std::min_element and a lambda comparing std::tie tuples, and erases it. Evicting the longest forgotten first, with order breaking ties within one second, is correct as it stands. The only problem is layout. The declaration of oldest, the min_element call and the lambda's parameter list are all packed onto the first line, which is probably longer than the column limit the formatter enforces.

I will reflow it the way the formatter would: break after the equals sign and indent the call and its lambda body one more level. Token order stays the same, and so do the comparator, the tie-break and the erase, so no test needs to change. At most, a format check on the file should pass afterward. Other files may need the same reformatting, and that still needs a look.